The test comments describing `expectAsDefined` and `expectVectorsAsDefined` call the two computation routes the "fast road" and the "plain road". The project's usual wording is "path". Readers should meet one consistent term, so these comments need to say "path" instead.

The comment above `expectAsDefined` says the fast road computes both directions itself unless the values may leave the double range (`mayFault`), and that a reported fault hands them to the plain road. The comment above `expectVectorsAsDefined` also refers to the fast road. Everywhere else "fast path" and "plain path" are probably the established names, so "road" reads like a separate concept. That invites a reader to search for a third route that does not exist.

The fix is only a wording change: I replace "road" with "path" in those three places and keep the rest of each sentence, including the description of `mayFault` and the double range, exactly as it is. Nothing in the code itself changes, so no test needs to pin anything down. I should still search the rest of the project for stray uses of "road" and change them the same way so the terminology stays uniform.